The main window cannot be used without a mouse, and screen readers get little from it. No keyboard path reaches the picture. Positions cannot be picked, moved or added from the keyboard. Nothing is spoken when a search finishes or a file is read. The window also has no exercise mode.

Wanted: Tab reaches the picture, where the arrows move a selection and Enter chooses a position. Shift and Ctrl+Shift with the arrows move the picked position, and Insert adds one. Results and file reads are announced. F4 starts and ends an exercise on the set on screen. This matters for blind and keyboard-only users.

Today the main window declares the picture view, the control bar, the help, complexity and explanation windows, and a walk timer. Keys go to handleDemonstrationKey and reviewEndedDemonstration, and clicks go to onPictureClicked. Nothing lets the keyboard edit the set. There is no object that speaks to assistive technology, and no exercise state exists. The picture view is probably gaining focus by Tab and a keyboard selection. The window still needs to turn that selection into a pick or an answer, and it needs to own the announcer and the exercise run.

I plan to keep the new work in separate classes that the window owns through raw pointers with this as parent, the same way it holds its other children. Those are an Announcer built over the session and an ExerciseRun built over the session and the picture view. ExerciseRun is created beside the view, and the window exposes a const exerciseRun() accessor so tests can inspect it the same way they inspect pictureView(). In the header I only forward-declare the classes. Key handling splits into small private helpers. editByKey takes the Shift and Ctrl+Shift arrows and Insert outside a demonstration, and it claims both the press and the release so they do not leak elsewhere. movePickedBy does nothing when no position is picked. addPositionByKey places the new position beside the picked one, or at the picture's centre. Both go through the undo stack like mouse edits. takesExerciseKey handles the exercise's keys. It gets an inNumericField flag because Space and the arrows must still work in the spin boxes. onSelectionChosen sends an Enter-chosen index either to the exercise as an answer or to the session as a pick.

There are a few edge cases. F4 while a demonstration runs must stop the demonstration first. The exercise moves focus to the picture, so I remember where focus was and return it afterwards. I store that in a QPointer, because the earlier widget may be destroyed before the exercise ends and a plain pointer would then dangle. Search also dismisses a running exercise.

Tests should check several things. Shift+arrow moves the picked position by the expected pixels and can be undone. Ctrl+Shift+arrow moves it by the larger step. Insert adds a position beside the pick, or at the centre when nothing is picked. These keys wait while a demonstration runs. F4 toggles the exercise, and focus returns to the earlier widget when it ends.